The main window and the database-copy form each carry their own copy of the combo-box selection checks and of the code that lists an alias's tables, and the copies have drifted. For example, only the copy form selects the first table after a refill. Both forms should behave the same, including the error messages they show.

Today `TFormMain` and `TFormCopyDB` each define `hasSelectedItem` in an anonymous namespace. The main form also has `selectOrAppendText`, and the copy form writes the same find-or-append steps inline in `SelectTypedAlias`. Both `ButtonGetTblNMClick` and `ListAliasTables` repeat the same sequence:
- close the engine's connections,
- call `tableNames`, catching `EngineError` and showing its last message,
- refill the table box with its signals blocked,
- show the "no tables" message when the list comes back empty.

The only difference is that the copy form then sets index 0 explicitly. I will move all three helpers into the `korvel` namespace next to the `Qz_` helpers and declare them in this header, with a forward declaration of `QComboBox`. `fillAliasTables` returns false whenever the caller should stop, so each form keeps only its own follow-up work: the `CheckBoxOthers` filtering in the main form and the `setDatabaseName` calls in the copy form. `SelectTypedAlias` keeps its empty-text check and its own signal blocker. Both forms can then drop their `EngineError` using-declarations.

Tests should cover these cases:
- An unknown alias shows exactly one message, leaves the box empty and returns false.
- An alias with no tables shows the "指定されたエイリアス情報(…)ではテーブルが見つかりません" message and returns false.
- A successful listing selects the first name and emits no index-change signal.
- `selectOrAppendText` matches case-sensitively, so text that differs only in case is appended as a new item.